On Windows the state folder always comes from the shell's known folder. Setting %LOCALAPPDATA% (or %APPDATA%) before starting the program has no effect. Whoever starts the program, such as a test harness or a portable setup, should be able to point the folder elsewhere by setting that variable.

KnownFolder asks SHGetKnownFolderPath first and returns that path joined with "Linkwart" whenever the call succeeds. It reads the environment variable only as a fallback for Wine or stripped systems where the shell call fails. So a session that sets LOCALAPPDATA is ignored on any normal Windows machine. I will flip the order. I read the variable with GetEnvironmentVariableW into the MAX_PATH buffer and use it if the length is above zero and below the buffer size. Only otherwise do I ask the shell. If both fail I throw the FileError "Der Ordner des Benutzers ist unbekannt.". That keeps the Wine case working without a separate branch.

There is an edge case. An empty or too-long value now quietly falls through to the known folder and throws only if the shell fails too. The test should pin down that StateFolder follows a changed LOCALAPPDATA and returns "C:\Elsewhere\Linkwart". It should save the old value first and restore it afterwards, so the other tests still see the real folder.